The command-line tool can scramble, unscramble and load catalogue data and hash passwords, but it cannot browse or query a loaded catalogue. Users need to list index entries, select records from an index list, and run free-text searches. They should be able to filter by catalogue, criterion and language.

The dispatcher holds a static kCommands table. Each entry pairs a command name with an mvqcat handler and a usage string, and usage() probably prints these strings. Today the table covers only scramble, unscramble, load and hash-password, so there is no way to query a catalogue. I add three entries, lists, select and search, each bound to a new handler declared in the mvqcat header next to the existing run functions. I register them in the same table and do not branch on names elsewhere, so usage output and dispatch stay consistent. The usage strings state the options each command accepts.

The handlers need implementing, and their option parsing must match the usage text. That covers --catalogues with "none", the fixed criterion sets, a --list that select requires, and the "--" separator that lets search text begin with a dash. Tests should check that each name dispatches to its handler, that usage lists all three, and that a missing --list or --text for select gives an error.